The DXF reader accepts broken or hostile files too readily. A coordinate written as "nan", "ten" or "1O" is quietly taken as 0 or 1, so a damaged drawing imports with wrong geometry and no warning. A hatch arc edge with an enormous angle can keep the import busy indefinitely, and a file full of curves can grow without bound once the curves are turned into points. The wanted outcome is that such files are refused promptly, each with a clear message: a bad number names the line it is on, and an oversized drawing names the point limit.

Before dxflib sees the text, `CheckCounts` walks it in code/value pairs and refuses counts, such as an LWPOLYLINE's 90 or a SPLINE's 72–74, that are larger than the file could hold. It does not look at the values themselves. dxflib's own conversion takes "nan", "ten" for 0 and "1O" for 1. I want the same pass to check every value of a numeric group and become `CheckText`. Real groups are 10–59, 110–149, 210–239, 460–469 and 1010–1059. Integer groups are the ranges from 60–99 to 1060–1071. A real must be an optional sign, digits, an optional decimal point or comma (dxflib reads a comma as a point), an optional exponent with digits, nothing after that, and a finite value. An integer must be an optional sign and at most 18 digits, which keeps it inside a long. A failure raises `ImportDxfBadNumber` with the line number (i + 2, the value's own line) and the first 40 characters of the value. The scan stops at the group-0 "EOF" so that anything after the end marker is not judged. Whether dxflib trims whitespace around values that this strict check would reject still needs a look.

The hatch edge code has two copies of a loop that add or subtract 2π until the end angle passes the start. If an angle is as large as 1e300, adding 2π changes nothing and the loop never ends. I am folding both copies into one `EdgeAngles` helper. It reduces the start angle with fmod and takes the end angle from the shared `ArcEnd`, which does bounded work and returns NaN for non-finite input. `AppendArc` already draws nothing for non-finite angles and at most 703 points. Clockwise edges still mirror the angles first, as before. I considered clamping angles in the loop instead, but one helper shared with the geometry code keeps a single definition of "within one turn".

Each single curve is bounded, but the drawing as a whole is not: a million circles still becomes a very large number of points. The collector gets a `points_` counter and a `Spend` method that throws `ImportTooManyPoints` once the total exceeds `kDrawingPointLimit`. Every place that creates points calls it: circles, ellipses, solids and traces, hatch edges, and bulged polyline segments. For hatch polyline loops and LWPOLYLINE bulges I spend per segment, not after the loop, so a refusal comes before the ring grows further. In the hatch code a `counted` tally stops the final `Spend` from charging the same points twice.

These errors are raised from inside dxflib's callbacks, and the surrounding catch of `std::exception` would turn them into `ImportDxfUnreadable`. I have to catch `ImportError` first and rethrow it unchanged so that the intended message reaches the user.

Layer ordering is another cost. For each shape, the code currently searches every contour of the layer for one whose first ring equals the shape's outer ring. That is quadratic, and it is ambiguous when two contours are identical. `NestedShapes` now gives back the index of each shape's filled contour through its optional `outer` argument, so I can look up the order directly.

Tests should pin down the following. A coordinate of "nan", "1O" or "1e999" is refused, and the message names the right line. "1,5" is accepted. Text after EOF is ignored. A hatch arc with an angle like 1e300 imports promptly. A file whose curves together exceed the limit fails with `ImportTooManyPoints`, not `ImportDxfUnreadable`. Two identical contours on one layer keep their drawing order.